The dialog tests for image combination check more than they need to. The file's header promises the source lists, the output size, enabling of the "Add" controls and every way the dialog closes. Much of that is already covered by the Image > Combine menu tests. The file also includes headers it no longer uses. The wanted outcome is a leaner file that covers only what this dialog alone must prove: reading the four boxes at OK, and refusing input that cannot be read. Its header should say where the rest is covered, so a change in behaviour does not fail in several places at once.

Today the fixture's Open() creates the frmCombination with the top-most callback, shows it, and returns a reference. The tests reach the dialog through Dialog() anyway, so the return value is unused. One test, CaptionsAndTheAddControlsEnabledOnlyForAddImages, does two things. It compares the title, the three labels and the three option captions against fixed strings. It then clicks "Darkest" and "Add Images" in turn and checks that all 8 widgets tagged "Add" follow the choice, 16 checks in all. The other tests cover OK rounding halves to even, which applies even to the disabled boxes, and the refusals.

The problem is duplication, not a fault in the dialog. The same comment already admits that "the combination from the menu pins the lists and the output size". The header, though, still promises lists, output size, enabling and closing. So a caption change or a change to the enabling rule breaks tests in more than one place. I am dropping the caption-and-enabling test and rewriting the header. It will now say the file covers reading the boxes at OK and refusing unreadable input, and that Image > Combine from the menu covers the lists, the output size and Cancel. Before deleting, I still need to confirm whether the captions and the 8 tagged controls are checked anywhere else. If they are not, this is a real loss of coverage, and I should move those checks rather than drop them.

Without that test, QLabel, QComboBox, memory, string and GuiTestUtil (for ChooseListEntry) are no longer needed, so they go. The Click helper on captions remains, because the OK tests still choose options. Open() becomes void since nothing reads its result. I must keep std::unique_ptr compiling once memory is dropped, probably through the remaining Qt or test-util headers, and a build will tell.

The same cleanup runs through the frame tests. OpenRandom, Shown and Held replace the hand-built random bitmaps and display-byte reads. Assertions that repeat another test's concern are dropped: the minimised tile row, the progress bar being hidden, and the unload prompt. The remaining tests must still fail whenever the OK reading or the refusal changes. This edit weakens none of them.